Program records built from a ROM image should carry a checksum computed from the actual byte values written: the count, the two address bytes, and each data byte. It should not depend on reparsing the hex text, so the checksum is correct by construction.

Right now BuildProgramRecord appends the count, the 16-bit start address, the literal "00" type field and each image byte as hex. It then hands the finished string to WithChecksum. That helper probably reparses the hex digits to get the checksum back, which ties correctness to how the text is laid out and to the parser. I would rather add up the values as I emit them. The sum starts from count masked to 8 bits plus the high and low address bytes. The type byte is zero, so it adds nothing. Each data byte, read from image.bytes at (start + k) masked to 0xFFFF, goes into the sum as it is appended. The two's complement checksum is (0x100 − low byte of sum) masked to 0xFF. The mask keeps a sum of zero from coming out as 0x100.

Only this builder changes. BuildReadBackRecord and any other users of WithChecksum still need a look to see whether they should follow. A test should check a known record byte for byte. It should also cover a sum whose low byte is zero, so the checksum is "00", and a range that wraps past 0xFFFF.